The Superzahl choice used when printing computes its own "how often drawn" and "how many draws pending" counts, separately from the two Superzahl charts. It also reads the date pickers and the Saturday/Wednesday boxes through its own settings reader. So the same statistics exist twice, and any fix to one copy can silently leave the printed Superzahl disagreeing with what the charts show. The printed choice should always be based on exactly the same counts as the Superzahl frequency and pending charts, taken from the same window settings, with one place to maintain them.

Right now the choice file keeps its own copies of `superzahlFrequencyCounts` and `superzahlPendingCounts`, working on a `SuperzahlWindow` (two picker day counts plus a `DrawDayFilter`) and on its own start dates for the first Saturday and Wednesday Superzahl draws. Meanwhile `superzahlFrequency` in the statistics code counts inline into a 256-entry array from a `ChartInput`. The two versions agree today, but only by copying. The frequency chart also doesn't skip a Superzahl above 9 the way the copy does. `superzahlWindowOf` reads the same controls that `chartInput` presumably reads.

I'll move both count functions into the statistics code, next to the charts, with `ChartInput` as the parameter. `superzahlFrequency` then just plots the ten counts from `superzahlFrequencyCounts`. The pending function uses the existing `inWindow` helper with the start excluded, and its start is clamped to `kSuperzahlSince`. I'd rather do this than keep `SuperzahlWindow` as its own struct with a converter, because the fields are the same as `ChartInput`. An alias keeps `chooseSuperzahl`'s signature readable. The header for the choice code then pulls in the statistics header. `superzahlWindowOf` goes away, and the print controller calls `chartInput(c_)` instead. The QDate, dates and cmath includes in the choice file become unneeded. I still need to check that `inWindow` with `startIncluded` false floors the date the same way the old `d <= start || d > end` test did.

Tests should cover these edges. For frequency, the start day is included, Wednesdays only count from 01.12.1995, and only real Saturdays and Wednesdays count. For pending, the start day is excluded and the start never falls before 01.08.1995. The latest draw scores 1, and a number never drawn gets all counted draws. A Superzahl above 9 is ignored. The chart bars and `chooseSuperzahl` should also see identical counts.